Several test files each read the process's own /proc entries by hand. Some check which libraries are mapped in, and some read figures such as resident or locked memory. Each copy does this in its own way. The ask is one shared, consistent way for tests to read these process facts, so the copies stop drifting apart.

In this palette test, ImageFormatPluginLoaded opens /proc/self/maps with QFile and checks whether the contents contain "/imageformats/". The print test has a near-identical PrintPluginLoaded that looks for "/printsupport/". Other tests read /proc/self/status in their own ways. One uses a local StatusBytes helper built on QFile, for VmRSS and VmHWM. Another uses fopen and sscanf for VmLck. That is the same idea written three ways, and it is easy for one copy to pick up a bug the others lack. I'll put these readers into a shared support header, process_figures.h, with MappedIntoThisProcess for the maps check and ProcessStatusBytes for status fields. That keeps the sharing at test-support level and does not make one test file depend on another.

In this file, ImageFormatPluginLoaded becomes a one-line call. The QFile include can probably go, but I still need to confirm nothing else here uses QFile. The behaviour should stay the same, including returning false when maps cannot be opened. The shared helper has to keep that fallback. The existing plug-in-loading test already checks the result: loadedBefore is captured before the menu bar's extension icon is first drawn, which shows whether a plug-in gets loaded at that moment.